The span fillers for plain depth-tested spans are slower than they should be. These are spans with depth, and optionally a colour key and/or no lighting, but no maps, fog, highlight, door or filter. Their per-pixel depth and colour-key tests depend on the data and mispredict often, so each pixel costs a branch that frequently goes the wrong way. I want these fillers to run faster while producing exactly the same colours and depths as the reference pipeline. That includes spans where stored depths sit within a few levels of the span's own, where w is negative or past the depth clamp, and where half the texels are the key.

Today span_run handles every feature set in one per-pixel loop. It computes the depth value d from w, clamping to 0xFFFF when w exceeds 0xFFFF * 32 and otherwise taking (w >> 5) & 0xFFFF. It then branches on whether the stored z is nearer and whether the texel equals the colour key before shading and writing. For the simple depth-tested sets those two tests are close to coin flips on real scenes, where neighbouring surfaces have nearly equal depth and keyed textures are half transparent. The cost is branch mispredictions, not arithmetic.

I plan to add a separate path, chosen with if constexpr when depth is on and door, filter, fog, specular and MAPS are all off. It reads, shades and stores every pixel. The pass bit is (z < d) combined with (!key || t != colour_key), and pass - 1 becomes an all-ones mask where the pixel fails. That mask selects between the new colour and dst[i], and between d and the old z. Failing pixels are written back unchanged, so the visible result is the same. I am limiting it to these sets because fog, specular, door dithering, filtering and maps each add reads or per-pixel state. Those would make an unconditional store costlier or would need their own masking. A branchless version of the general loop would pay that cost everywhere. This narrower path keeps the general loop untouched.

Reading every pixel, including failing ones, means every lookup must stay inside its table. The texel address goes through span_addr with the mask and shift, so it cannot leave the texture. The shade index clamps the light level with span_clamp31 before shifting and adding t, within shade + (colour_class << 13). Unlit sets skip the shade lookup entirely. Stepping u, v, w and light uses span_add, which should match the wrapping arithmetic of the existing loop, but that is worth a second look. The key comparison must treat colour_key the same way the reference does, since t is a byte and only the low byte can ever match.

The new test should pin down equality with reference_fill on inputs chosen to make both decisions disagree often. I'll use a 128×128 texture where about half the texels are the key 0x5A. Every fifth trial sets colour_key to 0x15A, so only its low byte can match. Stored depths are the run's own clamped depth plus or minus 3, and w starts in three ranges: around zero including negatives, well within range, and straddling the clamp. The four feature combinations are depth, plus key, plus unlit, and both. For each, the test compares dst and z byte-for-byte against the reference with the same light, door and second-light dither rows. Colour class, light step, u, v and their steps are randomised.

Equality alone could pass vacuously if every pixel failed or every pixel passed. So the test counts pixels whose stored depth changed against those left alone, and requires more than 3000 drawn and more than 6000 kept. That shows both sides of the select were exercised.